Reading a track file can hang or fail vaguely when the path is not an ordinary file. A named pipe or device left under a track name keeps the reader waiting, and an unreadable non-GPX file is not reported as a file error. Opening should refuse such paths at once with a clear error, the same for GPX and plain track files.

Right now ReadTrackFile sends .gpx paths to ReadGpxFile, which opens its own std::ifstream and returns FileError if the open fails. Every other path gets an std::ifstream that is never checked, and that stream goes straight into ReadTracks. A FIFO blocks on open until a writer appears, and a directory or a special file reaches the parser as if it were data. The DEM and zip readers now go through one shared open in core/io/input_file.h, which refuses anything that is not a regular file. I'd rather use that than add another is_regular_file check here, which could race with the open.

So I'll open once with InputFile::Open and hand its Stream() to ReadGpx or ReadTracks by extension. ReadGpxFile and the <fstream> include can go. On failure I keep NotRegularFile as it is and turn every other open error into FileError. The test should pin down that missing .trk and .gpx paths both give FileError, and that a FIFO named pipe.gpx returns right away, probably with NotRegularFile, instead of hanging.